The line history window has no help page of its own, and its Help button does not lead anywhere useful. Users should get a dedicated page for that window, one that fits in with the other help pages and has links that all resolve.

Today the help directory holds 13 HTML pages: the eleven tab pages, the contents page and the index. The test that walks every page checks that count and checks that every href resolves. It also checks that each page starts with the doctype and closes its html. The line history window is the only one with no page. So its Help_But has nothing to open, and I will map it to 220.html, which would sit alongside the other numbered pages.

I am adding the page itself. I am also making the window's help button open it, and I am adding a HelpMenu test. That test opens a TLineHistoryForm over a temporary HistoryStore, clicks Help_But, and expects 220.html to be shown with no messages. In the page-link test I am raising the expected count to 14 and adding a comment listing what the pages are. The new page still has to pass the link and doctype checks. Whether the contents and index pages should link to it still needs a look.